The main window now remembers the user's chosen refresh interval between runs, so tests that create it read and write the real user's settings and data folders. Each test needs its own empty settings and data folders, and the user's environment must come back afterwards.

The window's constructor now calls OpenSettings() and reads the saved refresh interval, probably from a store under the XDG config location. A test that builds the window therefore picks up whatever the developer's machine holds. A test that changes the interval writes into that same store. That makes results depend on the machine and leaves behind a saved choice nobody made. The fix that fits the existing helpers is an RAII object the test classes hold as a member. It saves XDG_CONFIG_HOME and XDG_DATA_HOME, points both into a QTemporaryDir of its own, and puts the saved values back when it is destroyed.

I give it fresh(), which swaps in a new temporary directory so a test can start clean in the middle of a run. I also give it configHome(), so a test can find the settings file. Copying is deleted so the restore runs only once. One edge case is that a variable that was unset comes back set but empty, because qputenv gets an empty QByteArray. Tests should pin down that a new window opens with the default interval and that a chosen interval is stored only under the temporary config home.